Two things in the 3D frame calls are wrong today. First, BeginObj3D/EndObj3D save and restore only the transform. A tint or alpha set with Color3D inside one object's frame therefore carries over to everything drawn after it, such as the next car or the scenery. Second, RotateX, RotateY and RotateZ turn the opposite way from what scripts expect. A model that faces +y does not end up facing heading h after RotateZ(90 - h). Each frame should keep its colour with its transform, each rendered frame should start in opaque white, and the rotations should turn clockwise seen from the positive end of their axis.

Right now BeginObj3D calls glPushMatrix and EndObj3D calls glPopMatrix, nothing more. The colour is set straight into GL through glColor4ub in SetColour, so nothing remembers it. I plan to keep the colour on the CPU side in a CurrentColour value, with an ApplyColour helper that sends it to GL. BeginObj3D pushes CurrentColour onto a file-local ColourStack. EndObj3D pops it, restores it and re-applies it. GL's attribute stack could hold the colour too, but Begin2D already uses glPushAttrib, and mixing the two stacks across frames is fragile. An explicit stack also gives me a value I can reset. I add ResetColourStack, which clears the stack and sets opaque white, and it calls ApplyColour only when ContextReady is set. The frame start has to call it. The frame code still needs a look to find where that call belongs. Begin2D and End2D also save and restore the 3D colour, because 2D drawing sets its own colour.

Edge cases. An EndObj3D with no matching begin must not underflow, so an empty stack means no colour restore and I return early. When the context is not ready, both calls return before touching the stack. That keeps the push and pop counts paired with the matrix stack.

For the rotations, I negate the angle passed to glRotatef. That makes a positive angle turn clockwise seen from the positive end of the axis. After the change, RotateZ(90 - h) points a +y-facing model to heading h, and RotateX(-p) makes it climb. Any caller that relied on the old sign has to flip. The 3D text orientation and the documentation comments get updated to match. Tests should pin the colour restore after EndObj3D, the reset to white at frame start, the rotation direction of each axis, and the expected call order in the frame tests.